When a Destination cannot take an archive (no folder set, a folder that cannot be made, a folder gone, incomplete FTP details), it shows its own message box and reports a bare "cancel". It should instead tell its caller why, so the caller decides whether to show anything. Destinations must never show UI themselves.

Right now destinationWillBeUsedWithURLsToZip hands its completion a bool. That collapses a user who cancels, the add tile that only opens a menu, and a real failure into the same value. To tell the user anything, DestinationFolder and DestinationFTP therefore call user().message themselves before completing with true. I will make the completion carry an Error instead. A null Error means "go on". Error::cancellation() means "stop silently". Error::refusal(title, text) means "stop and explain", and its title is stored under a new TitleKey. ZipRequests::zip then shows Alerts::displayMessage only for a non-null error that is not a cancellation. It still ends the request on any stop, or when the asker has gone. Dropbox completes with the result of prepareFinalFolder(), which probably means prepareFinalFolder has to return an Error too. That needs checking.

Existing tests that captured std::optional<bool> now capture std::optional<Error> and compare it against Error(). The Dropbox delivery test is one of them. That comparison depends on Error having equality, which I still have to check. A data-driven test should pin down each case: "ready" goes on, and the add tile stops without a word. For no folder set, a folder blocked by a file, and a folder that is gone, the test should check the exact title and text, and check that the Destination itself shows nothing.